After the host registers and no administrator is bound yet, the connect page should show a single activation (boot) code that the first administrator can use. That code must stay the same when the page redraws, and no extra codes should be minted. The page test should check this. The test should also not launch the real self-test child process during registration.

The controller now installs the WebRTC self-test guard by default in its constructor (`selfTest = SelfTestHooks::webRtcGuard()`). A page test that builds a plain `HostController` and drives it to registration would probably start that real child process. That is slow and outside what a widget test should do. I could add a constructor option, but it is simpler to keep it inside the test: a small `QuietController` subclass resets `selfTest` to empty hooks after the base constructor runs. That keeps the production path unchanged, and the test still runs the real registration flow.

With that controller in place, I extend `ShowsStateCodeAndReason` to cover the no-administrator case after the pair code appears. The boot code card must be visible, and its label must hold an 8-character code. Calling `controller.notify()` twice must leave the label text unchanged. The edge I care about is a redraw that regenerates the code, which would make a code already read out to the user invalid. So I also assert that `controller.actCodes` holds exactly one entry. That pins both what the user sees and the controller's state, so a new code minted on every notify would fail even if the label happened to match. The existing failure-reason checks follow unchanged.